The console reaches directly into the driver's global state. It reads and writes kavoruw::DriverState fields, such as DeviceKind and the port timeouts, from UI code. It also passes DeviceKind by reference into ReadDeviceType, so the driver's state gets filled in through a console call. That ties the console to how the driver stores its link data. The driver's link state should sit behind an accessor that the console uses. Device identification should update that state by itself. Port reopening and device checks must behave exactly as before.

Right now ReopenPort takes its read and write timeouts from kavoruw::DriverState.PortReadTimeout and PortWriteTimeout. CheckConnectedDevice calls ReadDeviceType(kavoruw::DriverState.DeviceKind, version), so the driver's global is written through an out-parameter that the console hands over. It then reads DeviceKind back to set deviceType and to test IsFiscalPrinter. The driver side is moving its state into a link object reached through Link() and CommPort(), so a bare DriverState global stops being the thing to name. I read fields through kavoruw::LinkState() instead, and switch identification to IdentifyDevice(version), which stores the kind itself. I could keep passing a reference into the new object's DeviceKind, but that would leak the layout again. Letting the driver own the write removes one of the places where the console mutated driver state.

The same substitution is needed everywhere else the console touches DriverState. That covers FormActivate, the user-read handler, SwitchToFiscalMode, and SecondGenerationPrinter, which should ask a driver predicate instead of comparing kinds 3 and 6 inline. The behaviour must not shift. The casts to uint16_t stay, the error path on a nonzero identify code stays, and deviceType must reflect the kind that IdentifyDevice just stored. A test should pin down two things. After a successful identify, CheckConnectedDevice reports the same device kind and fiscal verdict as before. ReopenPort still passes the stored write and read timeouts to DoOpenPort.